When the serial device is unplugged while network clients send commands, the command queue just fails each one with an I/O error. The window never learns that the device went away, so it never says so and never waits for the device to return. Network commands should also count as commands sent, so the window's stall watching covers them too.

Today CommandQueue::Send returns kTimeout if the port is closed. Otherwise it copies the built bytes into form_.CommandBuffer and writes them one char at a time. Any exception becomes kIoError. The form has its own device-lost handling: DeviceLost says it once, closes the port and starts retrying. That handling is only reached from the local timer and send paths. A client sending over the network onto an unplugged device would therefore get repeated I/O errors without the window ever switching to its waiting state. The form also wants CommandSent for every whole command, so the azimuth stall guard sees what was asked for. Network commands currently bypass it.

I check ApdComPort1.DeviceLost() before writing. If it is set, I call form_.DeviceLost() and return kIoError rather than waiting for a write to fail. In the catch block I check again, because the device can vanish mid-write. I still keep the rule of no modal box here; the form's DeviceLost decides how to say it once. After the writes, I call CommandSent only if the port is still open, mirroring the local SendCommand. Tests should pin down three things. A lost device yields kIoError and a single DeviceLost call. A write that throws after loss does the same. A successful send reports its bytes to CommandSent.